After "Добавить" in the filter-save dialog, the current row should be the filter just inserted. Today it can land on another filter instead, for example one that a second session of the same user added at the same moment. That is confusing, and the user may then save into the wrong filter.

Today TFormFilterSave::Add inserts the row into _RegistersFilters. It then runs "select max(id) from _RegistersFilters where Creator = :u" and reloads with that id as the current row. This assumes the newest row for this creator is the one just inserted. The assumption fails when another session of the same user inserts a filter between our insert and the select. Then max(id) names their row, not ours.

The creator filter already excludes other users' rows, so a higher id from another user is not the problem. The problem is the same-creator race. Any variant of the select, such as matching on name, can still be fooled. So I ask the connection's driver for lastInsertId right after execSql, which identifies this insert on this connection. That needs the Connection and Driver headers.

A test should cover three things. A temp trigger adds a second filter for the same creator on insert, to simulate the other session. A lower-id row from another creator is also present. Add() must still make ChosenId the filter named 'Мой'. I should probably check that the trigger's own insert does not replace lastInsertId; with SQLite it should not.